The bitmap engine's public enums still use SCREAMING_CASE constants such as FORMAT_RGBA8888, SOURCE_JPEG and SCALING_AREA_AVERAGE, which is inconsistent with the project's k-prefixed constant style. Rename them consistently across the header, the engine and every caller, including the tests. Values and behaviour must not change, so callers only need to update names.

The BitmapInfo struct declares SourceType and Format as enums whose members are written as FORMAT_DEFAULT, FORMAT_L8, SOURCE_PNG and so on. Bitmap's scaling mode follows the same style, as SCALING_AREA_AVERAGE. I am moving all of these to the kCamelCase form (kFormatRGBA8888, kSourceJpeg, kScalingAreaAverage). The explicit integer values stay as they are, because they cross the service boundary and could be persisted. The comment stating that HEIF is a source type reported as unknown also stays. A pure rename keeps this mechanical. I am not switching to enum class, because that would change how callers compare and convert these values.

Every user has to move at the same time or the build breaks. That covers getBpp, convertRow, the default-format choice in Pipeline::start, the engine tests and this bounds test. In this file only the decode and scaled helpers and the RGBA8888 assertion in AFullDecodeTakesOneCopyOfItsOutput need new names. The memory bound in that test stays untouched. No new test is needed. The existing tests compiling and passing is what shows the rename is complete and behaviour is unchanged. I should still search for any remaining old spellings.